The randomized regex tests that compare compiled patterns against a reference model take too long and slow down the test suite. The aim is to bring their run time down to roughly half while keeping the same alphabets, pattern lengths and subject strings, so the tests still cover every special character, sets, ranges, high bytes, longer chains and groups.

Each of the four ReviewRegExp tests calls CompareWithModel with an alphabet, a pattern length, a subject alphabet, a subject length and a final count, which I take to be the number of random trials. The counts are 3000, 1500, 800 and 2000. Those counts probably drive the run time almost linearly, and the chain test, with pattern length 14 and subject length 20, is likely the most expensive per trial because of backtracking.

I plan to halve three of the counts and cut 1500 to 800, giving 1500, 800, 400 and 1000, and leave the alphabets and lengths alone. Trimming those would shrink the space of generated patterns and could drop special characters or high bytes from coverage. Halving keeps the same character mix and the same distribution of shapes, only with fewer samples. I expect the rarer paths still get reached, since the tests after these four target them with explicit patterns rather than relying on the random sweep. No other code needs to change. The tests themselves still assert agreement with the model on every trial.